The current-receipts grid recognises its Ctrl+Delete (delete selected row) and Enter (open the order) keys through hand-written key checks in this screen alone. This is probably not consistent with how other screens handle the same keys. These shortcuts should behave the same way they do across the other entry screens, so users get predictable keyboard handling everywhere.

Today TCurrentReceipts installs itself as an event filter on the grid. In eventFilter it catches KeyPress on m_grid and checks two things by hand: Qt::Key_Delete with the Control modifier calls deleteSelectedRow(), and Key_Return or Key_Enter calls OrderDDbgDblClick(). Both events are consumed. That logic is private to this screen. Other screens probably repeat it with small differences, so there is no single definition of what "Ctrl+Delete" or "Enter" means.

I am moving both checks onto the shared ScreenKeys helpers from common/screenkeys.h. I register Ctrl+Delete right after the filter is installed, using ScreenKeys::onCtrlDelete(grid, this, lambda), so the delete action is bound by the shared mechanism and not by the filter. Enter stays in eventFilter but goes through ScreenKeys::isEnter(key). I keep the filter rather than dropping it because the comment about the guarded m_grid still applies, and the filter may handle other keys. I still need to check how onCtrlDelete binds the key, and whether it fires when the grid has focus in the same way the filter did. Tests should confirm that Ctrl+Delete still deletes the selected row, that plain Delete does not, and that both Return and keypad Enter open the order.